The snow model's water balance does not close for catchments with dynamic glaciers, wind deposition or snow slides. Several transfers of snow are never booked. These are the precipitation that falls on the glacier's own pack, the part of that pack the annual balance turns into firn, and what slides move between the pack beside the glacier and the one on it. The balance check therefore reports residuals that are not real losses. Every one of these transfers should be accounted for per cell, so the balance closes and real errors stand out.

Today registerDynamicGlacierGrids creates a single bookkeeping grid for the water balance, SnowReset_onGlacier. It records what the annual balance takes from the pack beside the glacier. Nothing records what fell on the glacier's pack, and updateMassBalance rebuilds that amount from the snow and rain fractions minus a canopy unload term. The firn conversion leaves no trace either. Neither do slides, which move mass between the pack beside the glacier (over the whole cell) and the glacier's pack (over its share), so the balance cannot follow them.

I add two more grids to the one reset grid: Precipitation_onGlacier and SnowToFirn_onGlacier. All three share the same createGrid call in a small loop over name pairs, using write code 0, initial value 0.0 and the snow rows. Because the precipitation grid exists, updateMassBalance can read it directly and drop the unload reconstruction. When slides are on, I also create a snow_slides grid with an empty file name, so it is only ever an internal balance term. slideOnRoot fills it with the packs after the slide minus the packs before, weighting the glacier's pack by fraction. The grid has to be gathered and scattered with the other moved grids. computeGlacierStep must zero the firn grid together with the reset grid. The new per-unit grids also have to be copied in copyResponseUnits. The one-line firnLevels read in createFirnStack is only a formatting change.

A test should run a catchment where a dynamic glacier crosses an annual balance date with slides enabled. It should check that the water balance residual stays near zero. It should also check that snow_slides sums to roughly zero over the catchment when no snow leaves through the edge.